Code all over the emulator reaches into guest RAM directly and repeats the same masking, clipping and wrap-around arithmetic each time: the runner's byte dump, the ELF loader, the thread and semaphore syscalls, and the tests. Put these guest-RAM accesses behind one shared place so the wrap and clip rules are written once and stay consistent.

Today guestRamBytes works the wrap out by hand. It caps length at kRamSize, masks the address with kRamMask, copies up to the end of memory.ram, then copies the remainder from the start of RAM. The ELF loader does its own masking and clipping. The CreateThread and CreateSema syscalls mask addresses before memRead32. The tests index memory.ram themselves. Each copy is a chance for the rules to drift apart. A new memory/guest_ram.h header gathers the helpers. In this file guestRamBytes keeps its signature and hands off to ramBytesWrapping, so its callers see nothing new.

I am keeping the behaviour as it is. Length is capped at the size of RAM, and a read that runs past the end continues at address zero. The helper needs to match that exactly, so a test should read across the top of RAM and check that the bytes carry on from the start. It should also ask for more than kRamSize and check the result is clamped. Because memory/bus.h is probably still used elsewhere in this file, I add the new include next to it rather than replacing it.